Icon codes are bare integers, and two separate switch statements map them: one to freedesktop glyph names for drawing, one to spoken names for screen readers. These drift. The printer, scanner and preview-missing codes are covered in both, but add, find, back, next and refresh have glyphs and no spoken name. Callers also pass raw numbers like 76 or 39. Each code, its glyph and its spoken name should be declared once, under a readable name.

Right now `icon_name(int)` switches on 5, 28, 23, 70 and 60 and falls back to "Icon". The host's `glyph_name(int)` switches on its own, longer set of codes. Nothing links the two switches. Callers such as `with_icon(76)` and `IconWidget(5, …)` hand over magic numbers. I'll move to an `Icon` enum and a single `kIcons` table whose rows carry the icon, a glyph and a spoken text, with `icon_entry` as the lookup. `icon_name` then reads `spoken` and returns "Icon" when there is no row or the text is empty. That covers icons that draw but have no name of their own. The table's texts are literals, so calling `.data()` on the string_view gives a NUL-terminated pointer for `tq`. `sign_icon` needs an explicit cast to int for `out.number`. The host's engine, cache map and `icon_origin` switch to `Icon`, and the tests and fixtures use named codes.

A test should check that each code and each glyph appears only once in the table, and that every glyph ends in "-symbolic". It should check that `icon_entry` finds each row, that back maps to go-previous-symbolic and preview_missing to "No preview", and that an unknown code such as 12345 gives null.